Directory listings are always requested with LIST and parsed as Unix-style long lines, which breaks on servers whose LIST output differs. When the user enables MLSD and the server supports it, the listing should use MLSD's machine-readable facts. The directory-list events should still carry a long-listing-style line. Over-long MLSD lines must never produce wrong entries.

Today deliverListingLine takes each line from the assembler, drops lines holding a NUL, and hands the rest to parseListLine. The assembler is built with a literal 2048 and Overflow::Split, so a longer line comes out as two or more pieces. For LIST that is tolerable. For MLSD it is not: the head of a cut line would name the wrong file, and the tail would be taken as a line of its own. So I want the buffer size as a named constant, kListingLineBytes, used by both the assembler and the check. I also need two flags reset in prepare. m_machineListing records that the listing is MLSD's. m_lineCut records that the last line filled the buffer, so the next piece is its tail. I refuse both the cut head and its tail instead of trying to splice them back together.

listDirectory has to choose MLSD when s.useMlsd is set and the control connection's features report mlst. Event readers expect a long-listing line, so I build one from the MLSD facts with mlsdListLine. Tests should pin down parseMlsdLine's verdicts for real server formats: mixed-case facts, names holding blanks or semicolons, sizes above 4 GiB, and refused lines. They should also check the synthesized list line.